Cutting whole texts into words is slower than it needs to be, because every byte goes through the full letter, digit and punctuation test. We want the word-character check to cost as little as possible per byte, with no change in which bytes count as word characters.

Today is_word_char is a constexpr chain. It calls is_alnum, which calls is_letter and is_digit, and then compares against apostrophe, hyphen and underscore. Loops that scan whole texts call it on byte after byte, make_checker_view among them, which now walks back over word bytes from the next high byte. Whether the compiler folds that chain into something cheap depends on inlining and on the optimizer. I would rather get a single indexed load per byte every time. So I build a 256-entry bool table at compile time from the same predicate, store it as an inline constexpr variable, and have is_word_char read from it.

I keep the signature and keep it constexpr, so existing callers stay as they are. To build the table I use a small struct holding a plain array, because constexpr code can fill and return that. The unsigned char parameter keeps every index inside 0 to 255. A test should check all 256 bytes against the old expression: letters, digits, the three punctuation marks, and high bytes that stay false.